The fuzz harness that copies each parsed IFD into a fresh structure and reads it back always reserves a fixed 1 MiB output buffer, no matter how small the input is. Tiny inputs whose entries share values can therefore expand into very large copies. Each fuzz iteration spends that much memory and time. The copy's room should scale with the input size, still capped, so that oversized copies are refused quickly.

Right now copyAndReread reserves 1u << 20 bytes on its MemoryCodecStream before it starts a TiffHeader and copies the IFD with writeMerged. An input only a few hundred bytes long can hold many entries that point at one shared value. Each entry becomes its own copy, so the output can grow toward that full megabyte. The fuzzer pays for this on every iteration. I want the reservation sized from the input: 8 * bytes.size() + 4096, capped at 1u << 20 with std::min over std::size_t, which needs <algorithm>. Doing the math in size_t before narrowing to uint32_t keeps a huge input from wrapping around.

I compute room in readChain, where bytes is available, and pass it into copyAndReread as a new parameter. The harness doesn't need its own check for an oversized copy, because the stream itself refuses it. A copy that doesn't fit should come back as kNoMemory rather than trip an assertion. Whether the copy and reread path actually tolerates kNoMemory needs a look. A check worth having: a small input with many entries sharing one value completes without failing the harness. Normal inputs should still copy and read back exactly.